The test for over-long lines in loaded lists has grown heavy and hard to read. It builds thousands of distinct filler rows, repeats the full "Fichier …" prefix in every expected message, pins whole sentences that are about to be reworded, and only checks the first reported problem. I want it smaller and clearer while still proving three things: a line past the 4096-byte limit is cut, the file is reported by name and line, and reading goes on correctly after a cut. That includes UTF-8 split at the cut, Ctrl+Z in the cut part, and CR-only files.

Today LongLinesAreCutAndReported runs a table of byte strings through Loaded(ListKind::Currencies, …). For each one it compares the records, then compares a prefix of the first entry of Problems() with a full expected string. That string starts with "Fichier " + Path("list.txt").string() + ", ligne ", which is built once as `cut` and added to almost every row. For the 1 MB title, the filler is nine thousand rows with distinct codes and amounts from 0 to 6. The expected records for it are built in the same loop, alongside the bytes.

The filler only has to carry reading past the blocks the file is read in after a cut. The values never need to differ, so I use one repeated row, "ZAR Rand\r\n1\r\n", six thousand times. The expected records then become two fixed rows followed by a resize to 6002 rows, the new ones copies of {"ZAR Rand", "1"}. That is far less code and input, and it still shows that every row after the cut comes through whole. I keep the comment saying why the filler exists, since its length is the only thing that matters about it.

For the messages I keep the file's name in one place. Each row only holds what comes after the name, as a const char* named `cut`. The loop builds the message from "Fichier ", the path and that tail. It checks that Problems() has one entry when `cut` is set and none otherwise, and that every problem starts with the message. The old check looked only at entry 0. If a stray second problem ever showed up, the count check caught it, but nothing checked its wording. Looping over all problems closes that gap at no cost. I also shorten the expected tails so they stop before "la suite en est ignorée". The test then pins the line number and the limit, not the exact end of the sentence, which the reworded messages elsewhere suggest may still change.

Then the rows. I keep the 1 MB title, UTF-8 split across the cut, Ctrl+Z in the cut part, and several long lines with CR alone. Each is a separate way reading can go wrong after a cut. The CR-only row becomes "two, CR alone", because that is how many long lines it holds, and it still expects the grouped message that names line 3 as the first. In the UTF-8 and Ctrl+Z rows the amount becomes "1" instead of "1,1". The decimal comma adds nothing there.

I drop "the longest line", "a byte more" and "an amount at the end, no line end". Together they pinned the exact bound: 4096 bytes pass silently and one more is cut. They also covered a cut in the last field of a file with no line end. Before I let those go, I still need to check whether the exact bound and the unterminated last line are covered somewhere else. If they are not, at least the 4096-versus-4097 pair should stay, because it is the one place the limit itself is tested. The null case of `cut` in the loop keeps room for a row that expects no problem.

What the test should end up pinning: the records read, including everything after a cut, a UTF-8 letter not split at the limit, and a Ctrl+Z in the cut part losing the rest of that record but not crashing. It should also pin exactly one problem per file, starting with the file's name and either the line number or the grouped count with the first line. Other test files are being trimmed the same way, so this fits the wider cleanup.